The late-lessons share is counted wrongly for teachers in named tracks. It skips classes by their kind byte, but "INDISIGLE:" gives kind 2 to whole tracks, often the whole school. It should look only at classes without a class type, and the exemption-record test should cover a Liceo week whose grants fit the record list.

Right now late_share skips a class when g_eng_classes[c].kind is non-zero. The kind byte is not the class type, though. "INDISIGLE:" sets kind 2 on every class of a named track and only renames them, so in a school like Liceo the late-lessons share drops nearly every real class. The rule should key on the class type, the "TIPOLOCL:" digit, which is stored as room_type. So the test becomes room_type != 0 and the header comment says the share looks only at classes without a class type. I am not adding a new field; the existing one already carries the right meaning.

There is a side effect. With the corrected share, Liceo's computed week at the first bundle turn has more violations than the record list holds, and that list stops at 199. ExemptionRecords needs every violation to have its record so the counts cover the whole week. So instead of taking the first seven kBundledWeeks directly, I build kGrantWeeks. It replaces the sixth entry with liceo_computed.txt at turn 12, which has 195 records and still covers the gap hours and days, first hours, daily presence and class calendar. I need to check that the name liceo_computed_12 does not clash with other instantiations.